Splitting pedigree table lines into fields is slow on large inputs. Both the quoted-field scanner and the plain-field scanner walk one character at a time, looking for the closing quote or the separator. Parsing should be faster, with exactly the same fields and the same error reports as today.

In `LineFields::quoted` the loop advances `p` one byte at a time. It skips every byte that is not `"`, then checks for a doubled quote or a closing one. The plain-field branch of `split` steps `p` forward until it reaches `sep` or the end of the line. On long lines these are byte-wise loops. I replace each of them with `std::string_view::find`, which can use memchr-like scanning, and clamp the result with `std::min(..., line.size())` because `npos` is larger than any index. I keep the loop structure as it is rather than rewriting it. In `quoted`, the `find` goes at the top of each iteration, so the existing `p >= line.size()` check still reports "a quote is not closed on its line" at `open`. The `++p` after an escaped quote plus the loop's own `++p` still skip both quote characters. I need to add `<algorithm>` for `std::min`.

Tests should check these cases and confirm the fields and errors come out the same as before:
- an unclosed quote, including one right at the end of the line;
- doubled quotes, including a doubled quote right before the end;
- a plain field at the end of the line with no separator;
- trailing blanks being trimmed from a plain field.